List rows on the forum, praise and direct-message screens, and the topic detail header, each build their own date formatters on every call to show a row's time. They should show "HH:mm" for today and "MM-dd" otherwise, while being cheaper to draw and defined in one place.

Today ForumRowStyle::timeText does the same thing as the timeText functions in ZanTableViewCell and SiXinTableViewCell and the header code in QBLunTanDetailViewController. It converts the server time, builds a fresh "yyyy-MM-dd" pf::DateFormatter, compares the day of that time with the day of pf::Environment::current().now(), and builds a second formatter for "HH:mm" or "MM-dd". That is two formatter constructions per row, copied across several files. QBUtil already keeps a format helper backed by pf::DateFormatter::shared, so I'll add QBUtil::rowTimeText(double) there, documented in the header, and have each caller pass its converted date.

The DateFormatter and Environment includes then drop out here and in the praise cell. The message cell and detail controller still need Environment elsewhere, so only DateFormatter goes in those. The remaining one-off DateFormatter constructions in other files should move to the shared formatter as well.

Tests in the fixed eight-hours-east clock should pin three cases: a morning time on the current day gives "06:30", late on the previous day gives "12-13", and a different year gives "01-02".